When a key file is chosen on the Decryption page and Next is pressed, the whole wizard freezes while the key file is processed, which can take a while for a large file. The window should stay responsive, with the page visibly waiting until the key is judged.

Right now checkKey in the wizard calls keyOpensCatalogue on the window thread. It builds a reader, runs prepareReader and openCatalogue, and only then posts the next page. For a key file, deriving the password is probably the slow part, so the message loop stalls until it ends. I want that work on a separate key-check thread. The thread should post the result to the main window, not block on it, so the decision to show Destination or rebuild Decryption still happens on the window thread, where touching controls is allowed. For that, the main window has to route the new kKeyCheckDone message to a handler. That means registering it next to WM_CLOSE and WM_COMMAND and including ui/key_check.h. I still need to check where keyCheckDoneHandler is declared.

A typed password stays synchronous. While the thread works, every Decryption control is disabled, and applyKeyOptionRule restores the right state afterwards. If no thread can be started, the check falls back to running inline. An impossible check re-enables the page instead of moving on. Messages raised after the window is gone are dropped, and an escaped exception is reported so it is not lost. A test should confirm the controls are disabled during a key-file check, that accept and refuse lead to the right page, and that closing mid-check does not crash.